The play-all filter (on/off, the chosen levels, and the maximum rating) is lost between sessions. Every time the app starts, the filter bar comes up at its defaults and the user has to set it up again. The filter state should be saved in extras.txt alongside the other extra settings and restored on startup. A hand-edited value should be read sensibly: unknown characters and duplicates in the levels are dropped, and upper case is treated as lower case. Turning the rating limit off should be written back as no limit.

Today the play-all filter lives only in the document and the filter bar. SettingsBinder::bindExtras keeps a fixed list of extras members, among them the repeat gap, mirror view key and loop mode key, and then asserts that every extras key has exactly one home. The filter's fields have no home there, so it never reaches or leaves the extras file. I want BookmarksForm to take an ExtrasBinding the same way it already takes a SettingsBinding through bindSettings, and I'll put the code next to that in BookmarksFormSettings.cpp. That keeps the binder's assert meaningful, because the form becomes the one owner of playAllFilterOn, playAllFilterLevels and playAllFilterMaxRating. A loose keep() entry in the binder would save the values but leave the document and the bar out of sync.

Reading needs care. The levels string comes from a text file and may be messy. It should be folded to lower case, stripped of anything that isn't a valid level, and have duplicates removed. The fixture's valid levels include a, b, c, d and '-'. The test expects "Cb?-b" to become "bc-", so the result seems to follow a canonical order rather than the order in the file. Once applied, the value has to reach both the document's playAllFilter and the bar's checkboxes and rating spin box.

Writing goes the other way. current() reads the bar's live state. An unchecked rating box is written as max rating -1, and unchecking a level drops it from the string. The test should pin down both directions: apply then inspect the document and the bar, then change the bar and inspect what current() returns.